Today the map and print commands exist only in a velor-cli built with the Qt workstation, because they paint with its drawing. That ties the whole command-line tool either to lacking those commands or to loading the GUI libraries for every command. The wanted outcome is a velor-cli that always offers map and print, with their options and help. The painting itself should happen in a companion program beside it, "velor-cli-pictures", so that every other command starts without loading the GUI libraries.

Right now the whole map command file sits inside one VELOR_CLI_PRINT guard, from just after its own header to the end of the file. With the guard off, addMapCommand does not exist at all, and main registers map and print only under the same guard. I want the command registration to exist in every build. Then velor-cli can parse and validate the map options, including --sample, --frequency and --size, and show them in help, whatever the build.

So in this file I move the always-needed includes (memory, string and commands.h) out of the guard. I keep the Qt and eeg includes, record_file.h among them, inside it. The guard then wraps only the helpers, from isPowerOfTwo through runMap, and closes before the anonymous namespace ends. MapOptions and addMapCommand stay outside. In the callback I branch: with the guard, runMap(*o) as before; without it, I call runPictureProgram(). That function hands the remembered command line over to velor-cli-pictures. I still capture o in that lambda even though it goes unused, because the parsed options write into *o and it has to outlive parsing. The (void)o silences the unused-capture warning.

The same shape goes into print_pdf. commands.h declares rememberCommandLine and runPictureProgram, and main calls rememberCommandLine(argc, argv) before adding the commands. It also drops the guards around map and print. The header comments need rewording as well. A test should check that a non-Qt build lists map and print in --help and still rejects bad options before any handoff. It should also check that the exit status comes back from the companion program.